The settlement window adds up the ledger's actuals and writes them into the work table, whose amount columns are 32-bit. When a year's ledger totals more than such a column holds, whether on an item's own actual or on the computed next-year line (income minus spending), the load does not stop cleanly. The window should refuse to open the year for editing. It should show one Japanese message naming the division, the item code, the amount and the limit, and leave no half-written work lines behind. The tests also need to find work copies under their new owner names.

Today the test helper `workCopy()` picks out this run's work lines with `CPU_NAME = '<computer name>'`. Work copies are now owned per window: the owner name carries a "~" and the attachment. So the predicate has to become `CPU_NAME like '%~%'`, as it does in the budget and ledger tests. Nothing in the settlement load appears to check that a summed actual fits the work table's 32-bit amount column before writing it. An overflowing total probably ends in a database error or a wrapped value, either way halfway through writing W_KESSAN.

The fix I want is a range check on every amount the load computes, before anything is written. If a total is out of range, the load stops with a message like "会計区分[0] 科目コード[1001]の決算額 3,000,059,997 円…を超えています。" and the window stays out of edit state. Widening the column would change a schema other programs share. Clamping would save a figure that differs from the ledger. So refusing is the honest choice. It also matches the budget window, which refuses typed amounts that would push a computed line past the range.

The computed next-year line is the tricky case. No single ledger line is out of range, but three payments of 999,999,999 against item 4001, 4002 and 4003 drive code 8000 to about minus three billion. The check therefore has to cover derived lines, not only per-item sums. The message has to show the negative sign and name 8000, not the payment items. The expected figures also include the amounts `smallYear()` already seeds: 3,000,059,997 for the item row and -2,999,969,997 for the next-year row.

The test is data-driven with two rows: the income item 1001, and spending spread across 4001 to 4003. For each row it inserts three MEISAI lines for 2027 and opens the year. It then pins down that the window is not in edit state and that exactly one dialog appears, starting with the row's message and ending with "を超えています。". Finally, after the window is released, `W_KESSAN` must be empty, so a failed load leaves nothing behind.